Users who print postcards and labels have no way to check where the printout lands on the paper before they spend real cards or label sheets. The position adjustment per printout kind can only be tuned by trial and error. They want an alignment print: for the chosen kind, one page with a millimetre scale and crosshairs tied to the paper's edges, plus that kind's guide drawn where the real printout would put it. For postcards, Japan Post's code frame must appear at its official place, whatever the printer's margins or the adjustment, so the printed digits can be compared against it.

Today the user's position adjustment moves everything a printout draws, on every page and in the preview. Each printout draws in coordinates measured from the printable area's origin. That is right for content, but it cannot express something that belongs to the paper itself. The printer's unprintable margins shift the origin by an amount the drawing code never learns. An alignment page needs two frames of reference at once. The rulers, crosshairs and the postcard's official code frame have to stay fixed to the paper. The guide (label outlines, table frame, the digits "1234567") has to sit where the printout really prints, adjustment included.

So the surface should report where its (0, 0) lies from the paper's corner: the printer's margins, and nothing on a preview page. The printer surface already computes this for itself; it becomes an override of a new virtual. Paper-fixed drawing then goes through a helper that shifts coordinates back by that origin, ignores the adjustment, and restores the surface afterwards. I could draw the code frame in printout coordinates like everything else, but it would then move with the adjustment and stop being a reference. Each kind gets a guide function registered beside its printout, so the alignment print can reuse the real layout constants instead of copying them.

Edge cases: a printer with non-zero margins, where the paper-fixed items must come out at paper positions after the margin is added back. Negative and positive offsets on both axes. The postcard's extra vertical offset, HagakiOffsetMm, has to move the digits but not the frame. The alignment print must be a single page with exactly one EndDoc and no NewPage. The test fake surface needs a settable printableOrigin so the margins can be faked.

The tests should pin these down. For postcards, with margins (3.5, 4) and offsets 15 and −20, the seven 5.7 × 8 boxes must land, after adding the origin back, at lefts 44.3 through 86.3 and top 12. The "１" must sit shifted by 1.5 and −2.0 plus the 2 mm postcard offset, which suggests the offsets are tenths of a millimetre. A top-ruler tick must lie 10 mm from the paper's edge. For labels, an X offset of −10 must shift all fourteen outlines by one millimetre in twips. Both the first and the last label need checking.